The `frame` command's messages are not in step with the rest of the command-line tool. Its usage errors ("missing FILE", "--at needs seconds from the start" and the like) are fixed English strings that never reach a translation catalogue. When saving the picture fails, the error it prints wraps the failure in "Couldn’t save “…”: …", but the save failure already names the picture's file, so the user reads that name twice. Every message the command prints should be translatable in the same context as the rest of the tool's messages, and a save failure should name the file only once.

In `FrameCommand::parse`, every `UsageError` is built from `QStringLiteral`, so none of those texts can be translated. In `run`, the catch block picks between two formats translated under the context "FrameCommand": "Couldn’t save “%1”: %2\n" or "Couldn’t open “%1”: %2\n". It fills them with `QFileInfo(...).fileName()` of either `out` or `media`, plus `describe(error)`. The save path is the problem. Saving fails with an error that already names the picture's file, so wrapping it in "Couldn’t save" repeats the name. Opening is different: the reader's error does not name the media file, so that prefix still adds something.

My plan is to send every usage text through `QCoreApplication::translate`. I'll use the "quellin-cli" context, which is probably what the tool's other commands use, so that one catalogue holds them all. For saving, I print `describe(error)` followed by a newline and nothing else. For opening, I keep the "Couldn’t open “%1”: %2\n" format with the media file's bare name, but move it to the "quellin-cli" context. I considered keeping a shorter "Couldn’t save" prefix without the file name. I decided against it, because the save error already says what went wrong and where. Translations of the open message filed under the old "FrameCommand" context will stop applying, so the catalogues need regenerating. The picture writer's save errors should also be readable on their own. They should carry translated failure text and stop passing raw fragments like "no encoder" or "no picture".

Exit codes stay as they are: 0 on success and 1 on any caught failure. The `saving` flag still chooses which message to print. A test should check three things. First, a save failure (an output path in a directory that does not exist, say) prints a message that contains the picture's file name exactly once and exits with 1. Second, a media file that cannot be read still prints "Couldn’t open" with its bare file name. Third, each usage error returns its message, with "more than one file given" and "missing FILE" chosen by how many positional arguments there are.